The shared routine that reads and checks the WOD header and channel table is awkward to call. It returns an optional value and reports the reason for a refusal through a separate string argument. Its channel-count field is named differently from the channel count the global state keeps. The trend code also relies on a defaulted equality for the whole header. I want a plainer interface: the caller owns the header, the routine fills it, and the refusal reason comes back as text. Both the single-file reader and the multi-file trend should keep refusing and accepting exactly the same files.

Today `ReadWodFile` calls `ReadWodHeader(file, path, headerError)` and gets back a `std::optional<WodHeader>`. If the optional is empty, it fails with the error string. Otherwise it reads `channelCount`, `interval` and the start and stop seconds through `header->`. It takes `recordBytes()` and `dataOffset()` from the header's helpers and copies `header->bytes` into `g.headerBytes`. The trend's `OpenInput` follows the same pattern. It compares a re-read header against the expected one with the defaulted `operator==`, and `PositionKeys` and `MergeRows` read `channelCount`.

I'll make the routine return a `std::string`, empty when the header is good and otherwise the reason it is refused, naming the path. The caller passes in a `WodHeader&` to be filled. At each call site the check then becomes a single if-with-initializer, and the `<optional>` include can go. I'll also rename the count field so it matches `g.numChannels`, which the reader already assigns from it.

I'm dropping the defaulted `operator==` rather than keeping it. The only comparison I know of is in `OpenInput`, and comparing `bytes` and `channels` is probably enough there. The start and stop times, the interval and the count are all decoded from those 11 bytes, so a change in any of them already shows up as a byte difference. The channel table is the only part outside the 11 bytes, and it needs its own comparison. This also removes the reliance on a defaulted comparison.

In the reader I'll compute the record size as two bytes per channel and the data offset as `kWodHeaderSize` plus the channel count. I'll do that inline next to the file-size arithmetic, and take a plain pointer to the channel table for the loop that checks each channel against the highest known one. The header keeps its `dataOffset()` and `recordBytes()` helpers for the trend. After `kMaxRecords` records, the reader checks for one further record by trying to read a record's worth of bytes; a full read sets `report.truncated`. Here I'll use `std::fread` directly. The file is a named path, but the reader allows `std::filesystem::file_size` to fail for it, as it would for a pipe. I should still look at whether `ReadUpTo` has other users before assuming it stays needed.

For tests, the header checks listed in the routine's comment should each return non-empty text that names the path: fewer than 11 bytes, more than 100 channels, an interval outside 1 to 32767, and an incomplete channel table. A good header should return empty text, with the fields filled and the file positioned just after the channel table. In the trend, a file whose header bytes or channel table change between opens should still fail with "changed while it was read". A reader test at the record limit should show `truncated` set only when a full extra record follows.